The Ultra HDR panel keeps its own copy of each slider's stored key, range, default, step and display format, plus a separate "never set up" cutoff for the boost. Nothing keeps these in line with the record's own parameter description, so they can drift apart. The panel should take all of this from the record's single description, so the sliders, the switch-on behaviour and the neutrality rules always agree.

Today `kSliders` spells out each row inline: the key such as "ultraHDR.boost", the range, the double-click default, the step, the format and the unit. `switched` treats the record as never set up when `highlightBoost` is below a local `kUnsetBoost` of 0.05, and in that case it loads `UltraHDRParameters::enabledDefault()` instead of just setting `isEnabled`. Halation, film grain and negative lab panels repeat the same pattern, so I'm moving them together. Each row will point at the record's table entry through `parameterOf(&U::member)`, keeping only the label and colour locally. The unset test becomes `isNeutral` on the boost row, so the cutoff lives in one place. I'm doing this rather than keeping the constant and checking it against the table, because that would still leave two sources of truth. The grain panel shows the edge to watch: `isNeutral` is strict, so a value exactly at the tolerance is not neutral.

I still need to confirm that the boost row's tolerance really is 0.05. If it is not, the behaviour when switching on shifts. The reset values also have to come across from the old inline rows. The parameter-table test should cover the Ultra HDR record like the other records. It should check that every key is unique and that each row's neutral and reset values sit inside its range. It should also check that a default-constructed record starts at each row's reset value, which ties what a double-click restores to what a fresh record holds.